When a batch builds a large footprint library that it only saves and closes, every finished footprint is written twice: first to a scratch file, then copied from there into the library file at save time. For long lists this doubles the disk space and write traffic, and the save at the end takes as long as writing the whole library again. The footprints of a new library should go straight into the file being saved. The saved file, the memory ceiling and the refusals for oversized or lost content should stay as they are today.

Today StreamFinishedComponents sets streaming_ and calls WriteOutFinished. That appends each finished component, with a leading comma, to written_.text, which ends up in a scratch file behind written_.fd. Save then opens a fresh AtomicFileWriter, writes the head built from mechEnabled, shown and origin, and copies the scratch bytes with CopyFrom, skipping the first comma. It then appends the remaining comps_ and the tail and commits. Memory stays flat, but every footprint crosses the disk twice, and the copy needs as much free space again.

For a new library the final file is already known when streaming starts. So I can open the AtomicFileWriter for fileName at that point, write the head into it, and have WriteOutFinished append finished components to stream_->Buffer() with MaybeFlush instead of using the scratch text. I only do this when nothing has been written out yet (written_.count == 0 and no fd), fileName is set, and there is no placeholder_. The placeholder is the empty default component, which has to stay in place until it is removed. An existing library keeps the scratch-file path. On save, if stream_ exists, the path equals fileName, and Head() still equals the head I started with (streamHead_), I append the remaining components and the tail to the stream and commit. No copy happens.

The head is the catch. Layers set after streaming starts would make the early head wrong. So I compare heads at save time rather than trusting them. If the library is saved to a different path, or the head changed, I flush the stream and treat its temp file as the copy source, using stream_->Fd() at an offset. For that, Written gains an offset (where the component text begins) and a leadingComma flag, since text in the real file has no leading comma while scratch text does. Pulling the head out into Head() lets the start of streaming and the save build it the same way. The batch should call SetupLibraryLayers before StreamLibraryComponents so the common case hits the direct path. FinishLibrary sets the same layers again later, so the head should not change.

The byte cap is a problem. While footprints are being added I can't know the final size, so the stream opens with an unlimited cap. At save, SetMaxBytes(LibraryByteLimit()) applies the real one before the tail and commit. The component-count refusal runs before any of this, as before. If a write fails mid-stream, I record the message in written_.lost and rethrow, so a later save refuses rather than writing a library with holes. A failure during the final commit also drops the stream. After a successful direct save, I reopen the saved file read-only as written_.fd, with the offset at the head size and no leading comma. A later save, for example to another path, can then copy the footprints from it. If that reopen fails while footprints exist, the error goes into lost. Replacing all components must also reset stream_, which probably discards its temp file.

AtomicFileWriter needs an Fd() accessor and SetMaxBytes. Test cases: a streamed batch library is byte-identical to one built in memory. Saving to another path and changing layers after streaming both still produce correct files. A second save after the first works. The hidden temp files are gone afterwards. An oversized library is still refused and leaves the old file alone.

The memory test should measure the real program. Spawning pcbhost with --headless BatchPCBLibCreate probably gives a cleaner peak than a forked child, which starts out carrying the test process's own pages.